The sound interception test hands waveOutWrite a header whose declared length is one byte longer than the array behind it. Any code that reads or writes the whole declared buffer, including the odd tail byte, touches memory past the array. The test should describe a buffer that really is that long, tail byte included.

Right now the `play` lambda copies `tone` into an `int16_t samples[5]` and sets `dwBufferLength` to `sizeof samples + 1`. The intent is to check that an odd tail byte is not treated as a sample. But `lpData` points at exactly ten bytes, so the eleventh byte named in the header is outside the array. If the interception code, the recording stub, or anything that copies the whole buffer touches that byte, the behaviour is undefined. Sanitizers would flag it, and the result could pass or fail by chance.

I'll back the header with a char buffer of `sizeof tone + 1`, zero-initialised and aligned to `int16_t`, so the scaling code can still read it as samples. `dwBufferLength` then becomes `sizeof buffer`. The test still uses five samples plus a stray byte, and the expectations on the five output samples stay as they are. Only the storage stops lying about its length.